Several tests build the same scaffolding by hand. The recorded-schedule golden test, for example, turns a random group into a loaded store, puts a session rig on a fixed start date, and starts scheduling with scripted questions. Copying these steps lets the tests drift apart. I want one shared way to run a random group so each test states only what it checks.

Right now FixedGroupsKeepTheirRecordedSchedules does all the wiring inline. It makes a GroupBuilder for 2025 and month 3, writes the RandomGroup into it, and loads it. It then builds a SessionRig on the store with a start time of 9:00 on 2025-02-10, makes a ScriptedQuestions, and calls StartScheduling. ScheduleText also needs the rig's session. Other tests probably repeat the same sequence, and the PDF titles test has a similar hand-built fixture of printer, clock, settings and rig. I'd rather have one helper object that owns the builder, rig and questions and exposes start(). A free function that returns only the result would not work, because ScheduleText needs the session afterwards. So the helper keeps the rig reachable, and the test reads run.rig->session.

The helper has to use the same date and start time as today, or the golden files will change. The ASSERT_FALSE(HasFatalFailure) check has to stay right after construction, because loading can fail inside the constructor. The project headers this file includes shrink to the new one plus ResultLists. The test itself should still match every recorded schedule byte for byte without VELTRANO_UPDATE_GOLDEN set.